Merchant apps now have to implement several separate callbacks and piece together a payment's result themselves. They want one callback per screen that carries the whole outcome as a single value. The tests must prove this value always agrees with the separate report that comes before it.

Today the test's RecordingDelegate records only the three separate reports: OK, KO, and "closed <mayHavePaid>". Each goes through record() into told and closedWhenTold. The delegate interfaces are gaining a paymentEnded(PaymentOutcome) that follows each report. Its default does nothing, so an unchanged test delegate would compile but never check that the single value matches what was just reported. The value includes a verdict, the order and the amount. Without a check, a mismatch such as an inDoubt verdict after "closed 0" would slip through.

I don't want new assertions in every test. I'll hook in through record(): it passes each report to a shared OutcomeAgreement helper, and the override passes each outcome to it too. The other test fixture, Reports, takes the same helper, so both screens are checked the same way. The helper should pin down that every report is followed by exactly one ended outcome with a matching verdict. It should also cover the case where the app lets go of the screen inside a report, since onReport runs after record() has already fed the helper.